Two lambdas in the log-flooding test `RynCompositionLogFlooding.AMegabyteNameGivesAShortLogLine` are laid out differently from how the project's formatter would lay them out. Running the formatter over the file rewraps them and leaves a noisy, unrelated diff. The file should already match the formatter's output, with behaviour unchanged.

The two cases that build raw frames through `control.requestFrames` have their argument lists wrapped by hand. In the "set a port without a value" case, the frame list is aligned under the opening brace after `requestFrames(`, which puts it deep into the line. In the "a published input without a value" case, the list opens on the same line as the call and then breaks partway through. Both read fine, but they are probably not what the configured formatter emits, so any formatting pass churns them.

My fix is to reflow only those two expressions to match the formatter. In the first, `bool(` ends its line and the `requestFrames` call moves to a new indented line, with its continuation aligned beneath. In the second, the call opens its parenthesis and the whole brace list drops to the next indented line. The frames, their order, and the `bool` wrapping all stay the same, so the test checks exactly what it checked before. There is no new test to write; rebuilding and rerunning this test is enough.